The drawer menu items that should open the information screens (Form5, Form6, Form7) quietly do nothing beyond closing the drawer whenever those screen headers aren't found at build time. A missing screen should be a build error, not a dead menu item, so that tapping each entry reliably opens its screen.

Right now the includes for screens/Unit5.h, Unit6.h and Unit7.h sit inside a __has_include check that also defines NOLVIRA_INFORMATION_SCREENS. The drawer handlers fgListMenu1Items1Tap, Items2Tap and Items4Tap wrap their Form7->Show(), Form6->Show() and Form5->Show() calls in #ifdef on that macro. If Unit5.h isn't visible to the compiler, all three screens drop out without any warning and the taps only call dr1->Close(false). That hides a broken build setup behind a menu that looks like it works. Unit6 and Unit7 are guarded only by Unit5's presence, which makes the check even weaker.

I'll include all three headers unconditionally and call Show() directly, so a missing file fails the compile. The drawer still closes after each of those three taps. I should probably confirm that Unit5–Unit7 are always compiled and linked, and that Form5, Form6 and Form7 get created before the drawer can be used, since a null form would now crash. A test should tap each of those three items and check that the matching form is shown and the drawer is closed.